Today the host can open the settings panel only for handler instances it tracks itself. A node inside any node editor, such as a plug-in's node in a surface graph, has no way to show its panel: asking for it fails because the node is not one of the host's handler instances. Users and scripts need to open a node's panel through the node's interface server. The panel should belong to the node and go away with it. The host's own built-in nodes should give a clear refusal that points users to 'graph set'.

Right now `openPanelOf` does everything in one pass. It resolves the instance through `serverOf`, builds the interface class name from the server's kind, checks that a loaded module offers that server, and activates it. It then looks the instance up in `m_instances` and either opens the returned `XPanel` or calls the options function. When it opens a panel, it sets `m_panel`, prunes dead IDs from the instance's `panels` vector and records the new one. A node's instance never gets past the first step: `serverOf` does not know it, so the call stops at "not an instance of this host". The bookkeeping is also wrong for nodes, because the node owns its panel and `m_instances` has no entry for it.

I'll pull the middle part out into a private `showInterface`. It takes the interface class name, the server name and the instance. It checks the server, activates it, opens a panel or calls the options function, and hands back the panel ID in `shown`, left null when only options ran. `openPanelOf` then does the instance-specific work around it. `openNodePanel` becomes a thin caller that passes `interfaceClassName(PluginKind::NodeGraph)` and does no tracking. A separate copy of the activation code for nodes would be simpler to write, but the two copies would drift apart.

One thing moves: the "instance went away" check now runs after the panel is opened, not before. If the instance is gone by then, `m_panel` already points at the new panel, so I have to clear it before returning the error. Otherwise `panel()` would report a panel that no one owns. The check, the pruning and the push now only run when a panel was actually shown. The options path returns true straight away. Before, the lookup ran before the panel/options branch, so a vanished instance failed on the options path too. I accept that this check no longer applies when there is no panel to record.

For nodes there are two refusals: a node with no instance or no server, and a node whose server is `builtIn`. The host's own nodes have no interface server, and their settings go through the new host-setting path, so the message points at 'graph set'. The server name is copied before activation, because the node may be removed while its server answers and a reference into it could dangle. The header needs a forward declaration of `GraphNode`. Whatever command or surface button calls this probably still needs wiring elsewhere.

Tests should cover these cases. A plug-in node's panel opens, and `panel()` returns it. A built-in node is refused with the 'graph set' hint. A node without an instance is refused. `openPanelOf` still records the panel ID in the instance's list without duplicates and still drops stale IDs. An instance destroyed during activation gives the error and leaves `panel()` null. An interface that returns only options succeeds for both instances and nodes.